The playback pane builds its whole layout in one long function: the range texts under the scroll bar, the playback toolbar, the "Time:" band and the "Speed:" band, and then all the signal connections. It is hard to read, and changing one band means scrolling through the rest. I want the layout code split into readable, named parts, one per piece of the pane, with nothing visible changing for the user. Widget names, order, parents and behaviour should stay exactly as they are. This follows the same tidy-up we are doing in the backup dialog and the record info page.

Today BuildLayout does everything in sequence. It creates the timeline and the range scroll bar. It builds a horizontal layout with startLabel_, durationLabel_ (stretch 1) and endLabel_. It creates a bandHost widget with a BandLayout. Into that it puts the playback toolbar, whose actions come from the action callback and whose Playback and Export buttons show their text, then a "Time:" band with date_ and time_, then a "Speed:" band with speed_ and speedLabel_. It finishes by connecting the timeline, the range bar, the date and time edits and the speed slider. Each part is marked only by a comment, so the function's shape is hard to see.

I will give each part its own private builder and have each one return the piece it makes. BuildLayout then reads as an outline: add the range texts, add spacing, create the band host, add the toolbar, time band and speed band, add the host, connect. The builders still assign the member pointers (toolbar_, date_, time_, speed_, speedLabel_, the three labels) as side effects. Elsewhere the pane already refers to those members, so returning them alone would not be enough. Returning the widget or layout is still useful, because the caller decides where it goes and keeps the row's structure in one place.

I keep the connections at the end of BuildLayout rather than moving each one into its builder. They rely on controller_ and on several members being built, and they are all wiring, not layout. Keeping them together means one glance shows what the pane reacts to. I could have split the connections into their own function too. The block is short, though, and the task is about the layout.

Order matters because Qt's default tab order follows the order in which widgets are created. I keep the creation sequence as it is: range texts, then bandHost, then the toolbar, date, time and speed. The toolbar builder and the band builders take bandHost as a parameter. The toolbar and the Band containers stay parented to it, while the inner controls and the separators stay parented to the pane as before. The range labels keep `this` as their parent, and the layout they sit in is still added to the column with the same spacing of 2 on each side. The speed label keeps its minimum width, based on the widest speed text, and still has the pane's event filter installed.

The header needs the four new private declarations and a forward declaration of QHBoxLayout. QToolBar is probably already declared there because toolbar_ is a member, but I should check. The BackupDialog and RecordInfoPage are being split the same way, so the naming and comment style should match across the three.

Since nothing is meant to change, a test should pin the result, not the structure. The widgets with object names playbackToolbar, playbackDate, playbackTime and speedSlider should exist with the same parents and in the same order in the bottom row. The time edit should still show "HH:mm:ss.zzz". The speed slider's range should still be 0 to kSpeedSteps − 1. Moving the speed slider should still reach controller_.SetSpeedPosition, and finishing editing in the date or time field should still call applyDateTime. A tab-order check from the date edit through the time edit to the speed slider would catch any accidental reordering.